Today a staging folder that carries the waiting mark is treated as waiting for the next Windows start, even when that apply was stopped and the system holds no moves for it. Its files are kept forever as leftovers. A new apply also cannot tell whether an earlier one really waits on a restart. Such stopped leftovers should be cleaned up. A genuinely pending earlier apply should still be detected and its files left in place.

Right now RemoveLeftovers recognises a staging folder, and if it is marked with kWaitingMarkName and still holds files, it skips the folder. The reason is that those files are meant to be moved in at the next start. The trouble is that the mark alone says nothing about whether the system actually has moves registered. An apply stopped after writing the mark but before registering its delayed moves leaves a marked folder that nothing will ever consume. The fix is to ask the Os through a new MovesWaitFrom(folder), which answers yes, no or unknown. I keep the files unless the answer is a firm kNo, so an unknown answer (a failed query) stays on the cautious side and deletes nothing. With files left in the folder, only kNo lets the mark and the files go.

The same question is needed before an apply starts. So I add EarlierApplyWaits, which walks the located rows up to last_row and lists each target folder. It takes our staging folders whose mark is not kAbsent and whose moves are not kNo, and reports the target folder of the first such one. Every backend needs the call. PosixOs answers from delayed_moves_ by prefix under either separator, StandInOs says kNo while refusing the next start, and FaultyOs fails to kUnknown. Tests should pin down three cases: a stopped-apply folder gets removed, a folder with registered moves survives, and an unknown answer keeps it.